When a pyramid computation on the CP_But tab fails on a bad vertex value such as "-5.0", the volume field and the PLine grid still show the previous run's results. Those stale numbers sit beside the new vertices as if they belonged to them. After a failed run, no earlier results should remain on screen.

Today a failed run on this tab already does some things right. It reports "'-5.0' is not a valid floating point value." and leaves the memo with empty lines. But the Vol field keeps the earlier volume, and cell (1,1) of PLine still reads "-4,5". A reader can take those numbers as results for the vertices now in the grid. The fix belongs in the compute handler's error path. When parsing fails, it should clear the result field and the result cells, the same way the memo is cleared.

I could keep the old results and mark them as outdated, but a blank is clearer and matches what the memo already does. I'm updating the existing test to pin down the new behaviour. It checks that the error is logged once and the memo stays empty. It also checks that Vol and PLine(1,1) are now empty strings. First, though, it asserts that the earlier volume was non-empty, so the test really proves something was cleared rather than never filled.